Saving a snapshot can leave a half-written BMP or PNG behind after a full disk or a killed process, and it truncates any older file of the same name first. A snapshot whose file name starts with "-" can also be misread by nconvert as an option. Writes should be whole or not happen at all, and file names should always reach nconvert as files.

Right now WriteImage opens the target with QFile in WriteOnly|Truncate mode and streams QImageWriter straight into it. If the write fails, it calls remove(). That means an older file is gone as soon as the open succeeds, and a kill partway through leaves a cut picture. StartNconvert also passes bmpPath exactly as given, so a relative name like "-foo.bmp" would look like a flag to nconvert. My plan is to encode the image into a QBuffer in memory and then hand those bytes to the core's WriteTextFile. I'm assuming that helper already does the whole-or-nothing replacement, but I still need to check how it handles a binary payload. I don't want to write a second temp-and-rename path in the UI layer.

For the nconvert side, I'll move the argument list into a public NconvertArguments that uses QFileInfo::absoluteFilePath, so tests can check it without starting a process. The header comments have to be updated to describe the new guarantees. Tests should confirm that a name starting with "-" becomes an absolute path as the last argument. They should also confirm that a write that fails leaves an existing file unchanged and creates no stray file.